Pressing Remove in the restore list deletes the selected version from the archive straight away, with no confirmation. A removed version cannot be brought back, so one misclick can lose a backup. Remove should first ask the user to confirm which file and version goes. Answering No must leave the list untouched.

Today cmdClick handles cmdRemove or cmdRemove1 with a selected row by calling page_.Remove(SelectedRow()) directly. I want to build a question from the selected TListItem: its Caption, which is the file name, plus SubItems()->Strings(1), then ask Yes/No with MessageBoxA and remove only on IDYES. There is one exception. While page_.Busy() is true, the page refuses commands by itself, and an existing test expects commands in that state to ask nothing. So when busy I skip the prompt and pass the call through, and the page rejects it as before.

The test in this file now needs to hook the dialog through platform::SetDialogHook. It should pin three things. The prompt text starts with "Remove watched.txt of ". Answering IDNO keeps both rows. Answering IDYES then removes the selected row and leaves one, with "10" in its first subitem.